Some source files in the load tool and elsewhere don't follow the project's formatting style: mixed indentation widths and over-long lines. The code should be uniformly formatted, without behavior changes, so diffs stay clean and the formatting check passes.

In this file only two statements break the style. Both run past the column limit the rest of the code respects. The first is in Connection, where the binary answer length is built from the low two bits of `buf[pos + 1]` and the byte at `pos + 2`. The second is in RunLoad, where the `until` deadline is computed from `o.seconds`. The fix is to wrap each line at a natural point: after the `|` in the length expression, and after the `=` for the deadline. The continuation is indented the way the formatter would do it, which also keeps the two cast operands visually paired.

I'm not rewriting the expressions, for example by pulling the two bytes into named locals. That would go beyond a pure formatting pass and make review harder. Other files get the same treatment: 4-space bodies move to 2 spaces, and ternary continuations are realigned. The check should be that everything still compiles, the load results are unchanged, and running the formatter again produces no further edits.